Backups hold only the database and the settings file, so a restore brings back records whose pictures and backgrounds point at files that may no longer exist. Backups should also carry the pictures the records and background settings use. A restore should put those pictures in the "Pictures" folder beside the data folder, without overwriting any file already there. A restore that a crash interrupts must still finish cleanly when run again, with every picture in place. Otherwise a restored collection can show broken images with no way to get them back.

The swap in this file runs after a restore has been staged under "<Data>.incoming". Finish performs steps 3 to 6: it renames the folders, copies the old settings aside and puts the new ones in place, moves the automatic backups, then removes the marker and the staging. Each step is skipped if it is already done, so FinishInterruptedSwap can finish after a crash. Nothing in this flow deals with pictures. The backup side is gaining a pictures section, and the restore side will stage the pictures it places under the staging root. That means the swap needs a step that carries them into the live pictures folder.

I am adding this as step 4a, after the settings and before the backups. It runs only if the staged pictures folder exists, so a restore without pictures goes through the same steps as before. I could rename the whole staged folder onto "Pictures" beside the data folder, as step 3 does for the data folder, but that cannot work here. The pictures folder usually exists already and holds the user's other files. Replacing it would lose those files, and a rename onto a non-empty folder fails anyway.

Instead, MovePictures creates the folder if it is missing and renames each staged file into it, but only when the target name is free. Files already moved are no longer in the staging, so a rerun after a crash moves only the rest. If a name is taken by another file in the meantime, that file is kept. Staging is meant to have picked names no file had, so this case should be rare. Afterwards I sync the pictures folder, its parent (it may be new) and the staging folder, so the renames survive a crash.

There are three new path helpers: StagedPicturesOf, UnpackedPicturesOf (where the archive is unpacked, which the swap never uses) and PicturesFolderOf. The length-prefixed name encoding, PutName and TakeName, moves to a shared header. The pictures manifest probably needs the same encoding, and one parser is better than two. The marker code keeps using it unchanged. Because the new step calls next() before moving, the hook numbering shifts for swaps that have pictures. Crash tests that address steps by number need a look.

Tests should pin down several things:
- Throwing at the picture step, or partway through it, and then finishing ends with every picture moved and the staging removed.
- A file that already exists under a staged picture's name is kept.
- A missing Pictures folder is created.
- A restore with no staged pictures takes exactly the old steps.
- A marker written and read back still round-trips paths that contain a colon or a line end.